When a node fills in a missing data file, the file appears under its name before its content is written. Another node starting at the same moment can find it present but empty or half-written. A node killed mid-write leaves a truncated file behind. A reroll has the same problem: it empties the existing file first, so for a moment other nodes see a file shorter than its first record. Other nodes should only ever see a data file that is whole. Filling in must still never overwrite a file that is already there, and no stray files may be left in the directory.

Today `WriteDataFile` opens the path directly. It uses `O_EXCL` when filling in a missing file and `O_TRUNC` for a reroll, then loops on `write()` and closes. In both modes the name is visible while the content is incomplete. With `O_EXCL`, the file exists at length zero from the moment of `open` until the first `write` returns. With `O_TRUNC`, an existing file drops to zero before it grows back. A node that opens the file in either window reads something shorter than a record. If the writer dies partway, the short file stays for good, and the next check treats it as present.

For filling in, the obvious fix is a named temporary file renamed over the target, but that fails both requirements. `rename` replaces an existing target, which breaks the rule that `keep_existing` never touches a file that is already there. A killed node would also leave the temporary name in the directory. So I plan to open an unnamed file with `O_TMPFILE` in `DoorSession.ProgramDir`, write all of it, and give it its name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` refuses an existing target with `EEXIST`, which keeps the "never touch it" rule. In that case I return false, just as the old `O_EXCL` path did. A node killed before the link leaves nothing behind, because the file never had a name.

The edge cases are the file systems and setups where this cannot work. If `open` with `O_TMPFILE` fails, I fall back to the old behaviour: create under the name with `O_EXCL`, return false on `EEXIST`, and report any other error. If `linkat` fails for any reason other than `EEXIST`, I fall back the same way. That covers `/proc` not being mounted. It also covers `DataPath` resolving to a different file system from `ProgramDir`, though I should check that `DataPath` really sits under `ProgramDir`, or the fast path would never succeed. A write error on the unnamed file is reported through `FailRewrite` with its code, and nothing is linked.

For a reroll, the file is meant to be replaced, so rename would be allowed. Rewriting in place still seems better: the inode stays the same for any node that already has it open, and a kill cannot leave a temporary name behind. I will open without truncation, write the new bytes from offset 0, and only then call `ftruncate` to the new length. The file is never shorter than the smaller of its old and new lengths, so nobody sees it below its first record. Readers can still catch a mix of old and new bytes mid-write, which this does not address. Errors from write, truncate and close are gathered into one code and reported with `FailWriteOf`.

Both paths need the same loop that writes every byte and returns an errno code instead of failing on the spot. That lets each caller close its descriptor first and pick its own report. Using `pwrite` at the running offset makes the position explicit, which matters when rewriting in place without truncation. `WriteDataFile` then becomes a dispatcher, and callers keep the same signature and return value.

A test should pin down two things. First, after `CheckDataFiles` fills in the missing files next to an existing empty `kordavin.dat`, the directory should hold exactly four entries, all named `kordavin.*`, with no leftover temporary. Second, after a finished game, a reroll of a configuration padded with 300 extra bytes should cut it back to the 128 zero bytes. That shows the in-place write still truncates to the new length.